On X11 the SDL backend's event wait can sleep for the whole timeout, or forever when there is no timeout, even though events are already waiting. Input that has arrived is then not handled until some later activity on the X connection wakes the wait. Events that have already arrived should be delivered at once.

In this X11 branch, next_event does not rely on SDL's own wait. It polls the X connection's file descriptor, state_->x11_fd, for POLLIN with timeout_ms and then calls SDL_PollEvent. The comment explains the reason: it avoids SDL's wait machinery while a window is being torn down, and a signal can cut the sleep short. The flaw is that poll only reports bytes still unread on the socket. If Xlib has already pulled events off the connection into its own queue, perhaps during an earlier SDL_PollEvent or some other Xlib call, the fd is not readable and poll sleeps even though events are queued.

My fix is to ask XPending on state_->display first and sleep only when it returns zero. I keep the fd poll and do not switch to SDL_WaitEventTimeout, because avoiding SDL's wait is the whole point of this branch. XPending may flush output and read what is available. That is acceptable here, since SDL_PollEvent will touch the connection right after anyway. If events are pending, SDL_PollEvent runs at once.

This does not cover events already sitting in SDL's own queue, because XPending only sees Xlib's queue. Whether `got` was already true before this branch, and whether the branch is skipped in that case, still needs a check against the surrounding code.

A test should queue an X event inside Xlib without leaving the socket readable, then call next_event with a long timeout or none. It should assert that the event comes back without waiting for the timeout.